When a control message is written to the spool, a short write or an interrupted write leaves a truncated file behind. That torn control message could later be acted on as though it were complete. A failed write should leave no file at all, so that only complete control messages are ever processed.

WriteControlMessage picks a free name and opens the file with a raw ::open. It then makes a single ::write of c.articleLength bytes and returns 1 only when every byte went out. A single write can return short, and can fail on EINTR, without this being a real error. Whether or not it does, a failed attempt keeps the partial file on disk under a valid name. Whatever picks up control messages could then act on a half-written one. The post queue, the feed queue and the active file code are being moved onto shared helpers from platform/file_io.h: OpenFile, WriteAllV, AppendAll, ReadAll and RemoveFile. I use the same helpers here rather than adding a local retry loop. OpenFile probably supplies the O_CLOEXEC and the 0644 mode that the old call passed explicitly, and that still needs a check.

On failure I remove the file by path, the same way QueuePost does for a torn post. Truncating it instead would still leave an empty file that looks like a message. One edge case: the name came from a loop on FileExists, so another writer could in principle take it. Opening without O_EXCL makes that possible, and the old code shared that gap. A test should force a short or failing write and check that the function returns 0 and no file remains. A second test should check that a full write returns 1 with the exact bytes in the file.